On high-DPI displays the skinned controls look wrong. The rounded corner of the progress bar frame stays at its fixed pixel size. The focus rectangles in the list box, icon check and tab controls are also inset or outset by fixed pixel amounts. At 150% or 200% scaling these look cramped and out of proportion. They should grow with the window's DPI.

Right now DrawProgressBar passes kFrameCorner straight to RoundRect as both corner dimensions, so the curve is the same number of device pixels at every DPI. I want the caller to pass its win::Dpi, and the function should scale the corner with scale.Scale(kFrameCorner). I'm adding the parameter last and defaulting it to {}, which means the header needs win/dpi.h. Existing callers keep compiling. If a default Dpi scales by 1, which I still need to confirm in its definition, their output is probably unchanged too. The painting code that already has a dpi in hand passes it through. I'm not having DrawProgressBar look up the DPI from the HDC, because the controls already track their own DPI and this keeps the helper pure.

The same fixed-pixel problem shows up in the focus rectangles. SkinListBox insets its rectangle by 2, SkinIconCheck inflates by 1, and SkinTab inflates by 2 and 1. Each of these should go through dpi().Scale or the local scale. A test should check that the corner at 96 DPI matches kFrameCorner and that it doubles at 192 DPI.